The CHIP-8 emulator's rule set cannot express three behaviours that real interpreters had. CHIP-48 and SUPER-CHIP 1.0 advance I by x only after Fx55/Fx65. Some interpreters clear the screen when 00FE/00FF switch resolution. The originals finish Fx0A when the key is released, so one held key answers only one wait. Programs that rely on these behave wrongly today.

Today the rules struct has a single loadStoreMovesI switch, and Fx55/Fx65 then always add x + 1 to I. 00FE and 00FF only set hiRes and leave the screen untouched. Fx0A takes the first key that is down and finishes at once. Because of that, a key held across several Fx0A waits answers every one of them. I am adding three independent booleans to the rules: loadStoreMovesIByX as a modifier of loadStoreMovesI, resolutionSwitchClears, and keyWaitEndsOnRelease. Each defaults to false, so the default Quorvix rules stay as they are. Each variant can turn on what it needs. SUPER-CHIP (modern) and XO-CHIP get the clear, and all four named variants get release-ending Fx0A.

In the executor, I pull the I step into one helper so both Fx55 and Fx65 share it. The resolution switch clears all planes by setting planes to 3 for the clear and then restoring the selection. Fx0A becomes templated on the variant. With release-ending, it remembers the first key seen down in keyWaited and completes only once that key goes up, then resets to the no-key sentinel. The pc keeps stepping back until then. The variant table test must gain the new columns in order, and each variant's values need checking.